Sorting a list is not per list. The last sorted column and its direction are kept once for the whole process, so clicking a header in one list can make the next click in another list sort the wrong way. The header also gives no sign of which column the list is sorted by or in which direction. A header click should sort only that list: ascending on the first click, descending on a second click on the same column. The header should mark that column with an arrow. Sorting should also respect a filter model shown over the list.

Today `SortByColumn` keeps its state in `g_lastSortColumn` and `g_sortAscending`, two file-level values behind `g_sortMutex`. A click on a new column resets them to ascending, and a click on the same column flips them. The result then goes straight to `m_source->SortRows`. Because that state belongs to the process and not to the widget, two lists disturb each other. Tests have to call `ResetSortState` in `init` to begin clean. The call also sorts the source model directly, although `SetModel` allows a proxy to sit between the view and that source. The header has nowhere to show a sort mark.

I will move the state onto the list as `m_sortColumn` and `m_sortOrder`. Then the mutex, `GetSortState` and `ResetSortState` are no longer needed. A header click works as a small rule: if the column is already sorted ascending, sort it descending; in every other case sort it ascending. I put the real work in a separate `SortBy(column, order)` so code and tests can ask for a given order without counting clicks. `SortBy` ignores a column below 0 or at or beyond `GetColumnCount()`, so a stray index changes neither the state nor the mark. It then calls `SetSortMark` on the header and `model()->sort`. Sorting through the view's model, and not through `m_source`, lets a proxy sort its own view. I still need to check that the list models and any proxy in use implement `sort`; the old path only knew `SortRows`. The test fixture's `init` drops its `ResetSortState` call, and the burst test already sorts through `list->List()->SortByColumn`.

While working here I also want the check toggle to go through the model. `ToggleCheck` still asks the owner's callback before a row goes from 0 to 1. After that it used to call `SetCheck` without condition and report success. Now it sends `setData` with `Qt::CheckStateRole` on cell (row, 0), the same as a user toggle would, and returns whether `GetCheck` changed. A model that refuses the change therefore leaves the return value false. The models' `setData` should be checked to make sure they handle that role. `OpenRowMenu` keeps calling the callback, and it now also emits `rowMenuRequested(row)` for real rows (row >= 0), so Qt-style owners can connect a slot.

The status look table, `LookOfStatus` with its colours, moves out of the class into a shared status header. The delegate and the new cell tooltip code use it as a free function, so the local grey, red and black constants go too. `RowAt`, `ColumnAtX`, the header's `ColumnAt`, `SetColumnWidth` and `OwnModel` were thin wrappers. I am removing them, so any caller has to switch to `rowAt`, `columnAt`, `logicalIndexAt` or `setColumnWidth`.

The edge cases are these. The first click on any column is ascending. A second click on the same column is descending, and a third click is ascending again. Switching columns always restarts at ascending. An invalid column leaves everything as it was.

The tests should pin down that two lists sort independently: a click in one must not change the direction of the next click in the other. They should check the header's `SortMarkColumn` and `SortMarkOrder` after each click. They should check that sorting with a filter proxy active orders the visible rows. They should also check that `ToggleCheck` returns false when the callback or the model refuses the check.